The main window has three problems. First, there is no way to paste a number from the clipboard; users want Ctrl+V and Shift+Insert to enter it as if it were keyed in, and a beep when the clipboard holds no usable number. Second, a key picture drawn pressed can stick: if Shift is let go before "*" is released, the key goes up as "8" and the "*" picture stays down. Third, a window restored to a saved position that no screen covers any more stays off-screen.

Today FormKeyDown takes the virtual key, the modifiers and the typed character. For a typed operator it only records typedOperatorDown_. FormKeyUp works out what to release from the virtual key, the Shift state and the typed character. That is the root of the stuck picture. What a key types can change while it is held: a "*" that repeats after Shift is released becomes "8". The release is then decided from the new meaning, and the "*" picture never goes up. I want to track pictures by physical key instead. The eventFilter already has the QKeyEvent, so it can pass nativeScanCode to both handlers, and a HeldKeys member remembers which code each scan code drew. When a key now stands for a different code, the old picture is released. On key up, the picture that key drew is the one released. A scan code of 0 means the key is unknown, so nothing is remembered and the old behaviour stays. The physicalKey parameter defaults to 0, so existing test callers keep compiling.

For paste, I add a kPaste decision for Ctrl+V and Shift+Insert and a public PasteFromClipboard that tests can reach. The keys-command @paste hook covers the same path. For placement, I call KeepOnScreen after move, once in EnsureActivated, and once at the first activation, tracked by a framed_ flag, because the frame is only known after that point. Tests should pin down HeldKeys: that 0 remembers nothing, that a changed code returns the earlier one, and that Released forgets the key. They should also check that "%" now maps to percent and that both paste chords decide kPaste.